The command-line route, which drives the camera library directly, and the route that drives the running panel each carry their own handling of every command. The two can drift apart: a command may be checked, worded or refused one way through the panel and another way through the library. Both routes should run commands the same way, with the same checks and messages, so behaviour does not depend on which route is used.

Today LibraryCommands has its own connect(index, name) and run(Command) and keeps the chosen camera in cameraName. PanelCommands has a separate switch over Command kinds plus a cannot() helper that checks presence, openness and capabilities. So the dispatch exists twice. I want a single command runner that takes the command and an abstract camera target, and each side supplies only the primitives. I am not making one class call the other, because the library side has no window and the panel side must go through its widgets. The primitives are: list names, choose an index, report readiness and capabilities, presets, home, drive, zoom, stop, position range and get/set, image range and set, white-balance auto, flicker, and image reset.

For LibraryCommands this means privately inheriting CameraTarget. It keeps listed, the last names read, so choose(index) can name the camera it opens. It gains an open flag so ready() can tell "not opened" from "opened". The member cameraName becomes name so it does not clash with the cameraName() override, which returns it. hold() stays for timed and signal-ended motions. LibraryCommands can presumably rely on a default for raise(); it is worth checking what a raise request does on the library route. Tests should run the same command list through both targets and expect matching outcomes. They should cover a missing camera, a camera that will not open, a lacking capability and an index past the listed names.